When an SSP system binds a parameter to a name that no variable of its unit has, the run ignores it silently. Examples are a component binding with a typo, or a system parameter "b.stopAfter" where the unit's variable is named differently. The standard says such values are ignored, so the run should still go ahead. But a misspelt parameter is a common mistake, and today the user gets no hint that their value never took effect. The run result should carry a warning for each such parameter, saying which parameter it was and whether it was a component binding or a system one.

Right now the run builds each component's parameters with a file-local helper, parametersOf. It starts from the component's own bindings and adds every system parameter whose name begins with "component.", with that prefix stripped. Whatever the unit does not recognise simply goes nowhere. The closed-loop recogniser has a copy of the same merging logic. I am moving it into the system header as boundParameters so both places share one definition, and the run calls that instead. SspRunResult gets a warnings vector for the new messages.

The check goes in right after all participants are created and before the connections are resolved, because that is the earliest point where every unit's variables() is available. Component bindings are easy: each name either is or is not found in that unit's variables. System parameters need more care. I could check only the merged list per component, but then a system parameter whose prefix matches no component would never be looked at. Those are exactly the typo cases worth reporting. So I walk the system parameters themselves. For each one I ask whether some component's name followed by a dot prefixes it and the remainder names a variable of that component's unit. I also require the name to be strictly longer than the component name, so a bare "a" does not count as a match.

A name like "a.b.x" could match a component "a" or a component "a.b". Accepting any component that resolves it avoids false warnings. Each kind of warning gets its own wording, and the value is still ignored rather than rejected, as the standard has it. The test should give one valid system parameter ("a.stopAt") and one bad one ("b.stopAfter"). It should check that the run still ends where a stops and that warnings holds exactly the one message, under both Jacobi and sequential coupling.